Key generation for the zok Groth16 variant cannot be stopped while it runs. When the process is asked to stop, for example by a signal during pool start-up with `init-key`, the generator keeps going through every query before anyone notices. The knowledge-commitment batch exponentiation for the B-query is the worst case, since a single chunk can hold a million G2 points. A stop should take effect within a short stretch of work and reach the caller as kestro::utils::InterruptError. The functions' comments should say so.

Right now kc_batch_exp_internal loops from first to end. It skips zero scalars and computes a windowed G2 exponent and a G1 exponent for every non-zero one, and nothing in that loop ever checks whether the process has been told to stop. kc_batch_exp splits the work into chunks and runs kc_batch_exp_internal on each. A chunk can be huge, so a stop request probably waits until the whole B-query is done. The generator is getting interrupt points between its phases, and the G1 queries are moving to an interruptible batch exponentiation. The B-query is the one piece still missing.

I'll call kestro::utils::interrupt_point() inside the loop, but only when res.values.size() % 4096 == 0. That means roughly every 4096 non-zero entries, starting with the first. I key the check on the number of entries written rather than on i, so skipped zeros cost nothing extra, and a chunk of all zeros never checks at all. That is fine because zeros are cheap. Checking on every point would be simple, but the call would run on every iteration for no real gain. A stop is seen within a few thousand points, which is good enough.

The throw leaves the function partway through, and res is only a local, so nothing partial escapes. kc_batch_exp has to let the error through from a chunk, just as it already does with std::bad_alloc. I still need to check how it joins chunks run on other threads, so the exception really reaches the caller. Both doc comments need the new throw. A test should raise a stop during key generation and expect InterruptError with no key file left behind.